The controller-info tests have grown into many small cases that each open the dialog or start the CLI child again to prove something another test already proves. Examples are the address-mismatch prompt, the network-down prompts, DIP decoding of several words, and near-identical CLI failure and refusal rows. The suite is slower and harder to read than it needs to be. I want it trimmed to one representative case per behaviour, with each button's fill and failure still pinned. The now-unused `SetBitNames` helper should go with it.

Today the dialog tests open `CControllerInfoDlg` separately for the preset table read, the DIP word, and the fault and alarm words, and once more for the network-down run over every button. Each one queues its own port answers. Several checks repeat. A second DIP word of 0x01FF is decoded through the dialog, but the `DecodeDip` case table already covers that word. The address-mismatch prompt after a table read from unit 2 is probably pinned again at link level. The "no answer: nothing changes" DIP click proves the same thing the corrupt fault word already proves. The custom-row test checks the preview length as 27 * 3 even though it already compares the preview with `HexBytes(frame.Bytes())` exactly.

I merge the three button tests into one dialog instance. Everything that matters still appears: the 14.40 / 176 / -10 table cells, the six lit DIP labels and the 1298 counter, the fault bits 0 and 7 and the alarm bits 1 and 5 with the 1299 counter, and the corrupt-word path. I choose one scripted conversation over a shared fixture helper, because the port already answers by write index and a single sequence reads top to bottom as "one answer per button".

The main trap is the write indices. In the merged test the table read is write 0 and the DIP read is write 1. The fault button then uses two writes on success, faults then alarms, at 2 and 3. So the corrupt fault answer belongs at 4, not at 2 where it sat in the old test. The corrupt click is the last one. Its alarm read probably never goes out, and nothing is queued after it anyway. Because all the answers are queued up front, I also check that `prompter.texts` is still empty after the three good clicks. That way the single "返回数据错误！" prompt clearly comes from the corrupt word and not from some earlier step. The assertions after it stay: label 1260 is still lit and the counter has not moved.

The network-down test goes. The link tests drive refusals directly, and repeating "网络未连接" four times through the dialog, plus the action dialog's "设置失败！", adds little. The same applies to the companion suites. `ReadInfoRegister`'s busy-port line duplicates the preset one. The 0x0014 DIP case folds into the `OneLitLabelPerGroup` table, with its `on` array checked once. The two network read tests become one. The CLI failure rows lose the duplicated silent-network, wrong-unit, corrupt-table and missing-device runs. The refusal rows keep two argument cases and one range case. The help-text test is dropped.

Once the fault/alarm link test stops asserting label names, `SetBitNames` is probably left with no callers. The dialog lights its labels through its own bit loop, and I need to confirm with a search that the CLI's fault printing doesn't use the helper either. If it is only a test consumer, I remove both the declaration and the definition rather than keep dead API.

The merged dialog test has to pin several things. Each button fills or lights exactly its own controls. The DIP lit-set matches the listed IDs across every group. The fault and alarm lights follow only the set bits. A corrupt word lights nothing new, counts nothing, and prompts once. I also keep the custom-row test's exact byte comparison of the single write, since that already covers what the dropped length check covered.